When a connection comes up and its portal has not arrived yet, the bottom bar disappears, so the user has no way to cancel. Whether a connection is treated as plain also rests on a setup setting instead of what the service reports. The bar should keep its cancel control until the portal arrives, and switch to LOGOUT once the connection is known to be plain.

Today `stateChanged` on `StateConnected` does one of three things. If the portal is away, it shows the portal bar. If `setupEnabled` is true, it hides `bottomBar` and logs that it is waiting for config. Otherwise it calls `_showPlainConnection`. `configReceive` also shows the plain bar when `setupEnabled` is false. So a managed connection that is up but has no portal yet leaves no CANCEL, and the plain-or-portal choice depends on config instead of on the service's word. I want the window to store the service's verdict in a `plainShown` member and to handle it in a `plainConnection(bool up, bool found)` slot. With `plainShown` set, connected means LOGOUT. With `configShown` set, the bar is left alone, because the portal view has its own Logout. In every other case the bar stays shown and keeps the connecting controls.

I'll pull the CANCEL, percentage and spinner setup out of the connecting branch into a private helper, `_showConnecting`, so both states share it, including the `sendEvent` to `disconnectButton`. The signal has to be declared and relayed by the coordinator side, and test stubs need the slot. Tests should cover these cases:
- the plain verdict arriving before connected, in the middle of a connecting sequence, and while reconnecting at start-up;
- a managed connection holding CANCEL across reconnections;
- the portal arriving and then surviving a reconnect;
- a connection that goes straight to connected.